The schedule window builds every row of the grid up front. Each time the list is refreshed, it formats the dates, amounts and texts of every instalment and works out its colour, even for rows the user never scrolls to. With a large archive this makes opening and refreshing the schedule slow.

The list should appear quickly however many rows it holds. Rows should be formatted only when they are needed, and column widths should still fit the widest text. Opening an invoice from a row must still use the document's real type.

Today AggiornaElenco walks every scadenzario::RigaScadenza returned by the query. For each one it computes statoScadenza, builds the 13 cell texts with celleGriglia and picks a colour with coloreScadenza. It pushes all of that into a vector of ElencoScadenze::RigaCaricata and hands it to GrigliaScadenze1->caricaRighe. Along the way it fills m_tipiDocumento, a map from row id to tipoDocumento, which ApriFattura uses to open a credit or debit note as such. The cost is proportional to the whole list, not to what is on screen, and that is the slowness.

The grid model already grows the idea of a row source, ElencoScadenze::FonteRighe. It makes a row on its first read and reports each column's widest text among some rows without formatting them. I plan a source on the schedule side, scadenzario::RigheGriglia. It owns the moved-in rows together with oggi and giorni, so each row's state and colour can be worked out only when that row is made. I hold it as a shared_ptr in m_righe and pass it to caricaRighe. Because the source keeps the raw rows, it can answer conId lookups, and m_tipiDocumento can go. ApriFattura then reads tipoDocumento through m_righe->conId and falls back to 2 when there is no source or no match, the same default as before. lblTotaleDocumenti takes its count from m_righe->righe().

The column enum needs to move out of this file into the scadenzario header as ColonnaGriglia, because the new source has to know the column layout too. The form keeps using ColNumero, ColID and ColRegistro through using-declarations.

In the error path I reset m_righe where I used to clear the map, so a later ApriFattura sees no source and falls back to 2. On the model side, shrinking the columns must first make any unmade rows, and emptying the rows drops the source. Those changes belong in the grid model.

The tests should pin down three things. First, piuLarga over any subset of rows returns the same winner and width as measuring the real celleGriglia texts. That needs a measure that tells every character apart, so a date or amount measured in the wrong format shows up; it should also cover extreme amounts, a year beyond four digits, and accented text. Second, conId finds present ids and returns null for absent ones. Third, the model makes each row exactly once, on its first read, and unmade rows still take edits, insertions and column drops correctly.